The platform's user folders cover only settings and saved state. There is no per-user runtime location for things that exist only while a program runs, such as a match server's socket. On Unix-like systems this should come from the session's private runtime directory, and it should be left empty when the environment names none.

Today `userFoldersFrom` builds `UserFolders` from two values. One is the settings folder from `XDG_CONFIG_HOME` with a `/.config` fallback. The other is the state folder from `XDG_STATE_HOME` with a `/.local/state` fallback. Both go through `programFolder`. A match server needs somewhere to put its socket. I add a `runtime` member to `UserFolders` and fill it here. I do not reuse `programFolder` for this, because it falls back to a folder under the home directory. A runtime folder should have no shared fallback, since a socket in a folder others can write to could be taken over. So I use `absoluteFolder` on `XDG_RUNTIME_DIR` and append `kProgramFolder`. I return an empty string when the variable is unset or not absolute, probably the same check the other two folders get.

The Windows `userFoldersFrom` must now initialise the third member. It gets an empty value. Tests should cover three cases: an absolute `XDG_RUNTIME_DIR` gives that path plus the program folder; a relative one gives empty; an unset one gives empty even when HOME is set. Existing tests that compare whole `UserFolders` values probably need the new field too.